The function that loads a plugin library next to the executable works out the program's folder by itself, reading /proc/self/exe into a fixed-size buffer. This duplicates folder logic the application already has somewhere else. It should use the application's shared notion of where the program lives, so library lookup stays consistent with the rest of the app.

Today programLibraryEntry calls readlink on /proc/self/exe into a 4096-byte buffer. It turns the result into a QString and keeps everything up to and including the last slash. It then appends the library name and passes that path to dlopen. If readlink fails, the folder is empty and dlopen gets a bare library name, which means the normal search path. This is Linux-specific, duplicates logic, and could disagree with how the rest of the program locates its own folder.

I'll use ProgramFolder() from model/app/appfolders.h and drop the unistd.h include, which was only needed for readlink. I still need to check that ProgramFolder() returns a path ending in a slash. The code simply concatenates, so a missing separator would glue the folder name onto the library name. A test should confirm that the computed path points at the library beside the executable, and that a missing library or symbol still takes the existing failure branch.